Each pair's learning state lives in eight parallel per-pair tables on the deck: last date, right and wrong counts for today and in total, day count, learn status and the asked-in-run flag. The list flags are also kept per pair. Every reader and writer has to index each table separately, and the grading code needs a guard that checks every table's length before it touches a pair. I want all the state that belongs to one pair kept together as a single per-pair record on the deck. Grading behaviour, the checks on loaded decks and all the current tests should still behave as they do now.

Today DeckState holds LastDate, RightToday, RightTotal, WrongToday, WrongTotal, DayCount, LearnStatus and AskedInRun as separate vectors. ListFlags is another vector indexed the same way. Grading indexes every one of them with the same pair index. The gradable helper first calls validPair, then walks a list of pointers to eight of these tables and refuses the pair if its index is past the end of any of them. That check only exists because the tables can in principle have different lengths. Keeping the tables in step is a cost every piece of code pays.

The fix is to keep one record per pair, a PairLearning struct, in a single Learning vector on the deck. The struct carries all of those fields, ListFlags included, and it is indexed the same way, so Learning[i].RightToday takes the place of RightToday[i]. Then gradable becomes validPair plus one length check. I'll put that check behind a hasLearning(p) helper on the deck so the rule lives in one place. I thought about keeping the parallel vectors and adding accessors, but the tables could still get out of step, and a struct fixes that by design.

GradeCorrect and GradeIncorrect change only in how they name the fields. The thresholds, the countUpTo ceilings, the rule that a day counts only when RightToday equals LongAnsThreshold and LastDate is before Today, and the demotion path should all read exactly as before. The fuzz harness checks ranges per pair with .at(i) and compares two loaded decks table by table. It can keep its member-pointer loop by switching to pointers to PairLearning members, checking that both Learning vectors have the same size and then comparing element by element. The AskedInRun comparison under Resume, and the all-zero check otherwise, become loops over the records. The undo tests and anything else that sets per-pair state through .at() switch to the new form. allocate has to size Learning, and the loader and saver probably need a look, since they are likely to fill these tables one after another.

For this grading test file, the fixture sets AskedInRun and LastDate on pair 2 through the record. newDay used to zero two whole tables. It now walks the records and zeroes RightToday and WrongToday on each, which is the same effect. Every assertion keeps its expected value: the promotion ladder over three days, the higher thresholds, demotion in history mode, the category kept outside it, and the ceilings at 99 per day, at kRightTotalMax for the right total (held at 99999) and at 99 for the wrong total.

One edge case matters. A pair outside the deck must still not be graded. With a single vector, "beyond any table" turns into "beyond Learning", so the PairOutsideTheDeckIsNotGraded test should still pass unchanged. Index 0 is still there in Learning, so the 1-based indexing is kept.

Since behaviour is not meant to change, the tests should pin the same results as before. What they gain is that they now read and write through the record, which proves the grading code uses the same storage the tests look at. The fuzz round-trip then covers every field of every record.